Column definitions carry their type, date kind, input mode and drop-list kind as bare integers and loose constants. A test can set a date kind of 2 with no hint of what it means, and a bad value compiles without warning. These fields should take named, checked values so that settings read clearly and stray numbers are caught.

Today ColumnRecord::type is a plain int and is set from kTypeText, kTypeNumber and the other constants. dateKind, inputMode and dropType take raw numbers such as 2 or 5, and the reader has to know that 2 means date and time. In this helper, UseAllTypes builds its Column table with an int type and sets column 2's dateKind to 2. In the codec, DateRefusal guards an index into a name array by range-checking dateKind by hand. Once these fields become scoped enums (ColumnType, DateKind, InputMode, DropListKind), each use has to name its value, and a switch can list every case.

I am converting every caller, not adding overloads that still accept int. That is the only way the compiler finds the stray numbers. Other places need care too. Streaming a type into a test message needs an explicit code conversion, since a scoped enum no longer prints as an int. DateRefusal's fallback to "日付" for out-of-range kinds has to survive as the return after a switch. Tests should still produce "日付時刻" for DateAndTime columns and keep the existing refusal messages.